When a program's standard input is a pipe or a file rather than a keyboard, an ESC followed by an ordinary byte is decoded as an Alt+key combination, so the Esc and the character after it are lost as separate keys. Scripted or redirected input has no Alt key. It should yield Esc, then the character as its own key. Real CSI and SS3 sequences must still decode.

Today DecodeEscape treats any ESC followed by a non-sequence byte other than ESC as an Alt prefix and returns Extended(2, AltCode(next)). A bare "ESC [" or "ESC O" at the end of complete input becomes Alt+[ or Alt+O. That is right for a keyboard, where Alt really is sent as an ESC prefix. A pipe or file has no Alt key and no timing to separate the two readings. I'll pass an alt_prefix flag through DecodeKey into DecodeEscape. When it is false, those cases return the plain Esc character with length 1, so the next byte decodes on its own. ESC ESC already gives Esc alone. Full CSI, SS3 and Linux function-key sequences stay decoded either way.

The flag defaults to true, so existing callers keep their behaviour. PosixConsole::ReadKey passes input_is_terminal_ on both calls. The test should pin "ESC ?", "ESC q" and a trailing "ESC [" to separate keys, and check that "ESC [ A", "ESC O P" and a lone ESC still decode as before.